When the client hands over to the update installer and the installer then fails to switch the installation (it is killed, or it gives up), the next start reports the failure. The user is then left with no update ready to install. Retrying means checking and downloading the whole package again, even though the installer kept a copy. The next start should offer that kept package again, verified afresh, so that "安装更新并重启" works from the menu without a new download. If the kept package no longer verifies, it should be discarded and the usual update check should run.

Today the start-up sequence is undo_interrupted_install, which may restart the program, followed later by report_previous_install and then check_updates_at_startup. report_previous_install returns nothing. It asks the updater for take_previous_install, prints "壳更新安装失败：" with the reason, and shows the not-started notice. The update state stays idle after that, so the start-up check runs next and, if a release exists, the user has to download it again. Meanwhile the installer's copy of the package is left behind in the installers directory.

The fix is to let report_previous_install pick up the kept path that take_previous_install now returns. It moves the state from Idle to Checking with kCheckingText, so the menu cannot start anything while the package is read back. Reading and verifying are done in a detached task, take_kept_package_task, which keeps signature checking off the main thread. The function returns true in that case, and setup_app runs check_updates_at_startup only when it returns false. I prefer this to running the check in parallel and then reconciling, because two flows writing the status would race. If the status is not Idle when report_previous_install looks, it backs off and returns false, so the normal check still happens.

The undo-on-start logic is also going away. With installs now switching a link between releases, start-up only needs clean_up_installation: it holds on to the running release and removes whatever no link names. updater->install now takes the release as well as the package, probably so the installer can record which version it keeps.

Edge cases. A kept package that fails verification has to be deleted, not left around. It should be logged with "保留的更新包不可用：" and the reason, and the usual check must then run, since the task falls back to it. Once a failed kept package has been dropped, the installers directory should have no subdirectories left.

The tests pin down two things. First, after a run where the installer ends the client and its arguments file is then removed, the next start must:
- print exactly "壳更新安装失败：the installer was interrupted";
- show the dialog "客户端更新安装失败。请检查安装目录是否可写，稍后通过菜单重试安装。";
- settle on the status line "安装失败，可以重试安装" with status Downloaded and the install menu command enabled.

Confirming again must then exit with code 0 and run the installer, with the release path requested from the server only once across both runs. Second, appending bytes to the kept installer must produce the "the package signature does not verify" message, lead to the line "新版本 0.0.4 可下载", and leave no kept directories behind.